The Win32 wrappers that put text or a signed integer into a dialog control, and that enable or disable that control, have no native test. The parameter controls now route their display through these wrappers, including negative values and greyed-out buttons. A regression in the Win32 side would go unnoticed. I want a Windows test that pins down the visible control text and the enabled state.

The parameter code (CParamControl) writes to dialog items by id through os::SetDialogItemText, os::SetDialogItemInt and os::EnableDialogItem. Its tests run against posix test hooks, using os::testing::ResetDialogs and a fake window handle. Those hooks only confirm that the wrappers are called. They cannot show that the Win32 versions actually reach the child window. The Win32 test file already covers diagnostics and other os wrappers with real Win32 calls, so a new Win32Dialog case belongs there. It also needs an include of os/Dialog.h.

A real dialog template would be heavy, so I'll use a popup STATIC window as the parent. It gets one STATIC child whose menu handle is id 1021, which is the camera X value control in the parameter specs. Then I read the child back with GetWindowTextA and IsWindowEnabled. The cases worth pinning are these: a negative decimal string "-999.00" passes through unchanged; a signed integer -70 formats with its sign when the signed flag is true; and disabling then re-enabling flips IsWindowEnabled both ways. Each setup handle gets an ASSERT_NE against nullptr so a failed creation stops the test early. The parent is destroyed at the end, which should also destroy the child.